When the resize dialog is closed (via Cancel or Escape), or another window takes the focus, the spin edit field clamps its text into MinValue..MaxValue. Reopening the dialog then shows a changed value instead of what was typed. Clamping should happen only when the focus moves to another control in the same window.

Right now TSpinEdit::DoExit clamps unconditionally. It reads Value() and calls SetValue when CheckValue changes it. DoExit fires on any loss of focus. That includes the dialog closing and a click on the main window, and in both cases the field still holds its own window's focus. So a Cancel still rewrites what the user typed. Only WM_KILLFOCUS tells where the focus is going. In WndProc I check whether its target HWND has the same GA_ROOT ancestor as our handle, and I keep the answer in a new member, focusStaysInWindow_. DoExit clamps only when that flag is set, then clears it so a stale value can't leak into a later exit. A null target, or no allocated handle, counts as leaving the window.

Clicking OK still moves the focus inside the dialog, so the field is clamped before it is read. Reopening a dialog that is already open should activate it and give the focus back to the field. For that, TCustomForm::BringToFront probably needs to call SetActiveWindow when the form is enabled and not already active. The test should pin down several cases. After the dialog closes and reopens, the text stays "5". OK yields 10. Cancel and a click on the main window both keep "7". On the second showing the dialog is active and the field has the focus.